The test sources drift from the project's formatting rules. In this test file, an include is out of sorted order and the focus-chain loop runs past the column limit. Other files have the same two problems. The sources should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

The test file includes "platform/vcl/qt/TabRows.h" before "platform/vcl/UserInput.h". Sorted by path, the qt subdirectory entry belongs after UserInput.h, so the include goes below it. In the test that checks pages are reached by keys, the loop that walks nextInFocusChain from the modal window to find the first Tab-focusable widget is written as two very long lines. I wrap the for header after its condition and split the if condition after the isVisible check. The assignment to first moves to its own line. The logic stays identical: the same tests on focusPolicy, focusProxy, isVisible and isEnabled, and the same stop when first is set or the chain returns to the window.

The companion files get the same treatment: a constructor initializer list, long QMouseEvent calls, and a ternary are wrapped, an include moves, and a default case is collapsed. The sensible course is to run the project's formatter rather than edit by hand, so the layout matches its configuration exactly. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing.